The game source checker misreports missing required fields. When lines come before the first `game =` line, every one of them gets its own error, which buries the real problem. A file with no game at all passes without a word and simply drops out of the list. A game without a name is told its name must have 1 to N characters. A game without a type is told that type -1 names no game category. Authors should be told plainly, and once, that `game`, `name` or `type` is missing, so they can fix the source without puzzling over errors about values they never wrote.

Today the parser's `Line` method handles any key other than `game` that arrives while `m_current` is null by calling `Error` with "comes before the first "game = " line". It does this on every such line. Nothing is checked after the last line, so an empty file, or one with no `game` key, yields no game and no error. `GameSource` has no record of which fields were given. `CheckList` therefore tests `game.name.empty()` together with the length limit. It also passes the default `typeCode` of -1 to `engine::GameCategoryKey`, which probably turns a missing type into the "names no game category" message. The messages describe symptoms of the default values rather than the real cause.

I plan to give `GameSource` two flags, `hasName` and `hasType`. The parser sets them when it reads those keys. For type, I use the result of `ReadNumber`, so a type that fails to parse does not count as given. I prefer flags to sentinel values. A -1 type or an empty name could really be written in a file, and an empty `name =` should still get the length message, not the "missing" one. `CheckList` reports each missing field from a small list of flag and key pairs. It then runs the length check only when a name was given, and the category check only when a type was given, so one absence produces exactly one error. For keys before the first game, a new `m_toldNoGame` flag makes the "required field "game" is missing before …" error appear once. A new `Finish` step, called from `ParseGamesSource` after the loop, reports a file that holds no game at all. It does this only if the earlier message was not already given. Its message has no line number, because no line is at fault.

One edge case needs a look. A badly formed type number probably gets an error from `ReadNumber` and then also a "missing" error from `CheckList`. I should check whether that reads well enough or whether it is one error too many. The header comment in the other file now states that game, name and type are required. The added `<utility>` include is there for `std::pair`.

Tests should cover the following. An empty file gives exactly one error that names the missing `game`. Several keys before the first game give a single error, not one per line. A game without a name reports the missing name and no length error. A game without a type reports the missing type and no "type -1" complaint. `name =` with an empty value still gets the 1-to-N length message. A complete record still passes.